When a query or stored values contain NaN, corpus search can still choose the coarse scoring path and can drop NaN distance bounds from its group pruning. Rows may then be skipped or scored wrongly. Non-finite inputs should disable these shortcuts, not be silently ignored.

In Corpus::search, each query component's products with the modelled values feed running lo and hi through std::min and std::max, and coarse is cleared only when lo or hi ends up non-finite. Those functions compare with less-than, and any comparison with NaN is false, so a NaN product just leaves lo or hi unchanged. A single NaN product therefore never reaches lo or hi, and coarse stays true. The fix is to test std::isfinite on every product as it is computed, not the extremes afterwards. That also catches infinities directly, whichever one is lo or hi.

Later, widening_max is built with std::max over the widening of deviating rows' distances, and a NaN widening is dropped the same way. That leaves a finite floor that can skip rows it should not. I'll write the update as "if not w <= widening_max, take w", so a NaN bound replaces the running maximum. A NaN floor compares false and skips nothing. Tests should put a NaN in one product and check that coarse mode is off, and give a deviating row a NaN distance and check that no row in its group is pruned.